Some of the program's changing state still lives in loose globals outside the state objects: the flag that lets key presses through, the navigation bar's rectangle, and the record of which picture each load target holds. The reset routines also hard-code start values (cursor limits, blink speed, entry limit, default box position) that repeat the defaults written on the state structs. The two copies can drift apart, so a reset could leave things different from a fresh start. I want all of this state kept in the state objects, with each start value defined once and shared.

Right now set_up_view_state and reset_edit_state put things back by writing literals: the cursor limits as screen size minus cursor size, a blink speed of 800, an entry limit of 17, and box 1's default position of 100 on both axes. The struct initializers carry their own copy of at least the cursor limits. keys_enabled is a free global that WinMain sets and the window procedure checks on WM_KEYDOWN. nav_bar is a free global that draw_nav_bar writes and nav_bar_hit reads. loaded_picture is a free array in the picture loader.

The cause is duplication and scatter, not wrong behaviour. I could just tidy the literals in place. But the struct defaults and the reset code need to share one definition, so I'll name each start value once beside the struct that owns it. For example, the cursor limits go next to MouseState and the default box position goes next to the page table. Both the initializer and the reset then refer to that name. The globals move into the objects their callers already use: editor.keys_enabled, editor.nav_bar and screen.loaded_picture. In nav_bar_hit I take a const reference to editor.nav_bar so the bounds checks stay short. The comparisons and the clamp to 0..3 stay exactly as they are.

Moving a namespace-scope global into a member changes how it starts. The old globals were zero-initialized. I need to check that NavBar and the editor's keys_enabled member also default to zero. If they do, nav_bar_hit still returns 0 before the bar is drawn, and key presses stay ignored until WinMain enables them. The loader header drops load_target_count from the enum, yet load_picture still bounds-checks against it. That name probably needs to come from the screen context header now, and it needs a look. The window procedure, draw_nav_bar and forget_loaded_pictures all switch to the new homes. The entry-limit and blink-speed constants still need their definitions placed with the editor and blink state.

A test should check that a fresh set of state objects matches what set_up_view_state and reset_edit_state produce for every field they touch. It should also pin four behaviours. WM_KEYDOWN is ignored before keys are enabled. nav_bar_hit returns 0 outside the bar and 1 to 4 inside it. forget_loaded_pictures clears both targets, so the next load reads the file again.